The test that drives the demo broker finds its executable through the TAVRIN_BUILD_DIR environment variable, or else by guessing a path relative to the test binary. That breaks whenever the build layout differs or the test runs from elsewhere. The test should locate the broker reliably, without depending on the environment or directory layout. This also has to keep working while the broker sources are being reorganised.

Today brokerExecutable() reads TAVRIN_BUILD_DIR. When that is empty it falls back to applicationDirPath() plus "/..". It then appends "/tools/tavrin-demo-broker". The guess assumes the test sits exactly one level below the build root and that the broker lands under tools/. The demo broker code is moving: DemoBrokerFlight goes under demo/ and DemoBrokerServer under app/. So that hard-coded subdirectory is probably about to be wrong too. I also have to update the DemoBrokerFlight include to the new demo/ path.

Rather than patch the relative guess, I'll have the build system supply the broker's full path as a compile definition, TAVRIN_DEMO_BROKER_PROGRAM, and return that string directly. The build already knows where it puts the target. The test file's build setup then needs to define the macro, and the test should probably depend on the broker target so the binary exists before it runs. A check worth keeping is that the spawned broker actually starts from that path. If the macro is missing, the test fails at compile time, which is clearer than an odd runtime path.